Checking a physical value for its 8-character EDF header field does redundant work: the range bounds already guarantee the integer part fits, yet the text is scanned again for it. Drop the duplicate check so the function is simpler, with the same accept/reject behavior.

Today `edf_physical_value_field` first rejects non-finite values and anything at or above 100000000.0 or at or below -10000000.0. It then formats with `edf_double_to_text`, finds the decimal point with `strchr`, and rejects again if the integer part is longer than 8 characters. Within the bounds, a positive value has at most eight integer digits. A negative value has at most seven digits plus the sign. So the second test probably never fires, provided the formatter does not round a value just under a bound up to the next power of ten or switch to exponent notation. I still need to confirm that in `edf_double_to_text`.

I keep the numeric bounds because they are cheap and exact. I remove the text scan and rewrite the comment so it says why the bounds are enough. The truncation to 8 characters stays. Tests should pin down values just inside and just outside each bound. That includes something like 99999999.99 and -9999999.99, to show the field keeps every integer digit and the sign.